When a workbook has "Set precision as displayed" turned on (that is, full precision switched off in the calculation options), our recalculation ignores it. Formula results are stored at full double precision. Excel would round them to the number format shown in each cell. Dependent formulas then see values that differ from what Excel computes, so totals and comparisons drift from the figures users see on screen. The recalculation should honour this option for every formula result it stores, including array formula members and iterative calculation, so that recalculated files agree with Excel. The setting itself must also survive saving and reopening in both xlsx and xls.

The engine currently writes results straight through ToResult in three places. Finish handles ordinary cells, FinishArray stores each member of a spilled or CSE array, and Iterate handles cells inside a circular loop under iterative calculation. None of them looks at the workbook's calculation options, so a cell showing 0.33 keeps 0.333… and passes that on to anything that reads it. With precision as displayed, Excel keeps what the format shows, so the rounding has to happen at the moment a result is stored, not when it is read.

I'll put the rounding in one helper, ValueAsStored, in a new precision_as_displayed unit. It takes the workbook, the cell position and the computed value, and returns the value unchanged unless FullPrecision is off. Then it probably rounds a number according to the format of that cell. Each of the three store sites wraps its value with this helper. The array path must pass the member's own position (FCells[member].Position), not the anchor's, because members can carry different formats. In Iterate, the convergence test still compares the raw value against before. I'm leaving that alone here. Errors, text and booleans should pass through the helper untouched.

Functions such as CELL or TEXT-like lookups may also need formats or column widths, so I'm adding a virtual Workbook() accessor to the evaluation context interface. It defaults to nullptr, and the engine's implementation overrides it to return &FBook. Other contexts keep working without changes. I still need to check that the xlsx and xls readers and writers keep CalcOptions.FullPrecision. A facade test should save a file with FullPrecision false and with it true, in both formats, reopen each, and compare the flag. A recalc test should also check that a formatted cell's stored result is rounded only when FullPrecision is off.